A plot tab freezes the window when its chart holds long series. Every finite point of every series goes to Qt Charts, and each point costs some microseconds. Several long series in one chart can hold the window for seconds, and hundreds of point labels add to that. Drawing a chart should always take only a fraction of a second, however many series and points it has. Spikes and dips must still show, the series' data must stay whole, and the legend must say when labels are left out. A wider window should get the finer detail it can show.

Today `redraw` walks each series of the chart, copies `xs()` and `ys()`, and appends every point whose x and y are both finite to a `QList<QPointF>`. It widens the x range and the range of the series' y axis with each such point, creates a `QGraphicsSimpleTextItem` for every non-empty label, and hands the whole list to `replace`. Each series is already bounded by `series::max_points` and `series::max_labels`, but nothing bounds the chart as a whole. Many series near that bound add up, and drawing cost grows with every point, both for the line and for the outline Qt Charts keeps for hovering.

I want to bound what is drawn, not what is stored. The chart gets a budget of drawn points shared over its series, and a budget of labels. Thinning by taking every n-th point would be simple, but it drops exactly the narrow spikes an operator looks for. So a long series is split into columns, and each column keeps its lowest and highest point, written in their original order so the line still runs forward. The view is only so many pixels wide, so the columns follow its width times `devicePixelRatioF`, clamped between 100 and a maximum. Each series may draw at most two points per column. When the view later grows wider than the columns it was drawn in, `resizeEvent` schedules a redraw. Shrinking needs no redraw, because the extra detail costs nothing new.

Columns divide the x range only when x never falls, which is the waveform case. For x that runs back and forth, x slices would merge unrelated parts of the curve, so the columns divide the run of points instead. I need one pass per series to learn the finite count, the ranges and whether x rises, so I scan once and keep the results. The series' lists are held alive, because the scan keeps raw pointers into them. The ranges also come from this scan, so axis ranges still cover every finite point, not just the ones drawn.

To share the budget, I sort the series by finite count. The short ones take all their points, and what remains is split equally among the longer ones. Each series gets at least one column's two points, so with very many series the total can go slightly over the budget. I accept that. Labels use a running budget over the whole chart. When a series runs out, the legend reports how many of its points were labelled, using the same wording as before. The color and axis setup moves ahead of labelling, so labels attach to the finished series.

There are a few edge cases. The x span can overflow to infinity when lo and hi are huge finite values of opposite sign, so I compute positions on halves of x. A span of zero puts everything in column 0. The point at x equal to hi is clamped into the last column. A column with a single point, where the lowest and highest are the same index, emits it once. Non-finite points are skipped, and the lengths of xs and ys may differ, so only the shorter length is read.

The header needs the constants, the `drawn_columns()` accessor, the `resizeEvent` override and the member that remembers the columns drawn. An existing tab test used waves of 5000 and 3000 points that would now be thinned, so it should use lengths drawn whole. A new data-driven test should vary the series count, the points per series, rising against back-and-forth x, and the page width. It should check that the drawn total stays within the budget, that every peak survives, that the series' data stays whole, that labels stay within their bound with the legend note, and that widening the view raises `drawn_columns()`.